The test files wrap their comments at a narrow width, although the code lines around them already run much longer. Comments like the one on leap seconds in the write-target tests break into three short lines and read choppily next to the code. Comments should be reflowed to the wider line length the code uses, and one small test loop should read more directly. Test behaviour must stay exactly the same.

In the write-target tests, the comment at the top of LeapSecondsAsIfAlone is wrapped at about 80 columns, while lines in the same file, such as the one that builds each record line in the formatted-values test, run well past that. The mismatch is only a matter of style. Other test files have the same narrow comments, such as the one above platform_shown and the notes in the ToLocalTimestamp table, so I reflow those to the same width in the same pass. The wording stays the same; only the line breaks move. That keeps this a pure formatting change, with nothing to review for meaning.

In ValueTextsFromTheDigitsWriteAsTheFormattedValues, the loop appends "\r\n" to line and then passes line to decode_padded_copy. I pass line + "\r\n" directly instead. After that call, line is rebuilt on the next pass and is not read again, so the record that gets decoded is identical. No new test is needed. The existing tests just have to keep passing unchanged, which shows that behaviour has not moved.